When a cartridge is loaded for export, the input file is read from disk more than once. The same happens when a web page leads to its player script. Each input should be read once, and the bytes already read should be reused for parsing. That saves work and means one load never sees two different versions of the same file.

Today LoadCartDocument reads the whole file itself, checks the probe for a byte order mark, and only then wraps the content in a shared string that the sections view. The cartridge input loaders already hold the file's bytes when they pick a form, but they can only pass a path, so the text gets read again. The picture form has the same problem through LoadCartImage, and so does the player form: FindPlayerScriptForPage reads the script to look for "_cartdat", and then the caller reads it a second time.

I'll split LoadCartDocument so that it reads the file and passes a shared_ptr<const std::string> into a separately named bytes-taking function, LoadCartDocumentFromBytes. That function rejects an empty path or a null pointer, and from there the parsing is unchanged. Passing ownership as a shared pointer fits, because sections already share that one text. If loading returns none, no reference may be kept. The image loader gets a from-memory version in the same way, and FindPlayerScriptForPage gets an optional out-parameter for the script text. A test should check that documents parsed from bytes and from a path come out equal, including the BOM case.